When the preferences dialog opens with stored header colours that had to be repaired, the explanation on the main window's error line vanishes. It disappears when a window is active and gives up focus to the dialog. Closing the dialog also never offers to save the repaired colours. The message should stay visible while the dialog is open, and closing should ask whether to save.

Today readFields() sets the error line (Q12F) through ZtMainForm() as soon as the colours cannot be read as stored. It cannot show a message box there because that would cancel the opening. The trouble is timing. When an MDI subwindow is active, that window gives up the focus only after the dialog has opened, and probably clears the line as it does. So the warning is wiped before the user sees it. Nothing marks the dialog as changed either, so the repaired colours are silently dropped on close. Instead of setting the line in readFields(), I will only remember that a repair happened. Then in showEvent() I set the line, owned by the dialog, and set Changed when RequestedMode is faModify. Spontaneous show events are skipped. afterSaved() must reset the flag.

The existing test needs an active subwindow, which it should assert before opening. Inside the answer callback it should wait about 100 ms before reading errorLine(). It should also check that Changed is true, so closing offers to save.